The C++ sources don't follow one brace and line-breaking style. Function bodies open their brace on a line of their own. Some one-statement functions sit on a single line and others don't. Long calls and aggregate initialisers wrap in different ways from file to file. Anyone running the formatter over a touched file gets a flood of unrelated whitespace edits, and reviews get noisy.

I want the tests and the sources they exercise put into one consistent layout that the formatter reproduces exactly. Opening braces go on the same line as the signature. One-line function bodies get expanded. Nothing may change in behaviour.

Right now every multi-line function definition in this test file puts its opening brace on its own line. That covers the helper `exceptionMessage`, the overrides in `CountingControl` (`QueryInterface`, `AddRef`, `Release`) and every `TEST`, `TEST_F` and `TEST_P` body. The constructor's empty body `{}` also sits on its own line after the member initialiser. Meanwhile `PrintTo` for `RefusedCall` is squeezed onto a single line. The source of `TActiveMovie` does the same thing: `Run`, `Pause`, `Stop` and `AboutBox` are one-liners next to multi-line functions with detached braces. The neighbouring test files for the display and playback, with their own one-line `displayFace` and `PrintTo`, are in the same state. The mix is what I want to remove.

The need is purely about layout. What I am after is one consistent style that the formatter can both produce and check. Opening braces attach to the signature. A function body holding a statement always spans several lines, even if it is only `*os << call.name;`. An empty body such as the `CountingControl` constructor's `{}` stays on the line that ends the initialiser list. Keeping empty bodies compact while expanding non-empty ones matches how the test helpers read best. The `~CountingControl() override { counts.countAtDestruction = referenceCount(); }` destructor is a body defined inside the class, which is probably why it keeps its single line. I will leave it as the formatter leaves it rather than hand-edit it.

I could fix only the brace placement by hand and leave the wrapping alone. That would drift again the next time someone formats a file. Instead I let the formatter rewrite every file in one pass and accept its line breaking wherever it differs from the old hand-wrapped layout. That shows up in the `INSTANTIATE_TEST_SUITE_P` values. The `get_dispId10` entry now fits after one break. The `fileNameCalledAsMethod` entry goes one argument per line. The `fileNamePutAsNumber` entry packs more onto its first line. In `setFileName`, the `check(DefaultInterface()->Invoke(...))` call breaks after `check(` instead of inside the argument list. These look less hand-tuned, but they are stable, and stability is the point.

The edge cases are about meaning, not looks. I need to be sure no token moves in a way that changes parsing. Raw string content must stay byte-for-byte, including the Hangul file names in `FileName_reachesControlThroughDispatchId11` and `WideFileName_withHangul_plays`. So must the literal GUID strings in `idsReadAsWritten` and the comments, such as the one in `~TActiveMovie` about releasing the interface before the widget tree. Aggregate initialisers with `{}` for the empty `Variant` have to keep their argument order. Only whitespace around them may change.

The other test files and the `TActiveMovie` source get the same treatment in the same pass, so the tree is uniform afterwards. Other sources in the project probably need the same run too. I still need to check whether any file is excluded from formatting or uses guards that turn formatting off, because those would keep their old look on purpose.

No new test is called for, because behaviour must not move. The existing suite should compile and pass as before. That includes the reference-count checks in `DefaultInterface_isAskedOnceHeldOnceAndReleasedOnce`, the parameterised refusal cases and the playback timing tests. The real check is idempotence: running the formatter again over the rewritten files should produce no further edits.